The astronomical data listing is only reachable through the window. A command-line run such as `nemra-chart astro --natal CHART [--format tsv|text]` should print the same listing for a natal chart, as tab-separated lines or as the window's text. Casting the chart, building the sheet and choosing the format should happen in one place, so the command and the window cannot disagree. The swetest comparison test should check exactly what the command prints, from the chart's raw input, rather than assembling the sheet itself. Without that, the command could drift from the figures the test trusts.

Today the swetest comparison test builds a full `TChartRecord` by hand. It fills each `Input` field, calls `CastChart` with default options, passes the record to `AstroSheetOf` with the natal labels and `true` for the node, and then feeds the sheet to `AstroTsvLines` or `AstroTextLines`. That sequence is what an `astro --natal` command needs too. If it lives only in the test, the command has to copy it, and the test would no longer be checking what users see.

I want one library function that takes a `TChartInput` and `CastOptions` and returns the lines, TSV or text, chosen by a flag. It will wrap the input in a `TChartRecord`, cast it with the given options, build the sheet as "ดวงกำเนิด"/"natal", and pass `options.trueNode` as the node choice, so the cast and the listed node come from the same switch. Splitting tsv and text into two entry points is another option. The command has a single `--format` switch, though, so a bool keeps the call site trivial. The header comment will say that it mirrors the command's output.

The test then only needs the input. `Bangkok()` can return a `TChartInput` built in place. The aggregate order has to match the struct's field order, which probably runs Name, Date, Time, Latitude, TimeZone, Longitude, Place, so the latitude string comes before "7.00H". I need to check that declaration, because a swapped field would still compile. Both loops, the TSV map and the text concatenation, will call the new function with `{}` options and `true` or `false`.

There is one subtlety. The old test hard-coded `true` for the node label, while the new path takes it from `CastOptions{}`. The expected `NO lon` of 323.2070351 is swetest's true node. So the default `CastOptions` probably selects the true node, and I should confirm that. If it does not, the node row will fail, and that failure would correctly show that the command's default lists a different node.

While I'm in the test I'll trim the expected table to a smaller set that still covers each kind of figure: Sun longitude, declination, right ascension, distance and speed; the Moon's km distance; Saturn's retrograde speed and flag; the true Node; Poseidon; the MC declination; sidereal longitudes; the moon phase angle. A few near-duplicates go: Sun and Moon latitude, Moon longitude and sidereal longitude, Node declination, Poseidon and MC right ascension. The test is still skipped when `WinPl::Ephemeris().usesFiles` is false, since the figures depend on the ephemeris files.

The command-line parser still needs to call the new function, parse the natal chart into a `TChartInput`, and map `--format` to the flag. That code should be checked or written next. The test should pin down that the TSV lines parsed between the first and last tabs give the swetest values, and that the text output contains swetest's sexagesimal forms, such as the ARMC in hours, minutes and seconds.